On the vehicle class screen, pressing F9 in windowed mode only prints the upgrade information to the console, which players never see. It should appear in an informational message box, the way the garage screen already shows its messages. When no window system is available, the text should simply be kept.

Right now HandleInput, on F9 while the FULLSCREEN setting is 0, builds the text with UpgradeInfoText(), stores it in upgradeInfo, and writes it with std::printf. It then clears keys and mouse buttons. The header comment even says it prints instead of showing a message box. I want the same pattern GarageScreen uses: a public platform::WindowSystem* messageWindows, defaulting to nullptr, which GameApplication::InstallMenuScreens fills with &windows before installing the screen. That means building the VehicleClassScreen as a named local and moving it into InstallScreen.

In HandleInput I call messageWindows->MessageBox(upgradeInfo, "UPGRADE INFO", kIconInformation) only when the pointer is set. Otherwise the text just stays in upgradeInfo, which keeps tests and headless setups working. The cstdio include then has no remaining use. A test should check that F9 in windowed mode sets upgradeInfo and, with a fake window system, shows one message box with that title and icon. With a null pointer it must not crash. Keys should be cleared in both cases.